The main window currently gets its menu subsystems only as a side effect of being built, so a bare window can't be built and a registration failure can't be reported cleanly. Registration should become an explicit step after construction. The integration tests here must keep working unchanged.

In this file both non-fiscal integration tests build a TFormPrincipal on the stack and drive it through menu lambdas that look up actions by path and trigger them. Those lookups assume the window already carries every subsystem's menu entries. Once registration becomes a separate step, a freshly built window will probably have no such entries. Lookups like "Comunicação" / "Abre Porta Serial" would then find nothing, and the tests would fail before reaching the printer.

I'll include the subsystems header and call the registration function right after each window is declared, before any menu lookup. I keep it inside the scoped block so it runs against the same window whose lifetime the tests rely on. The other tests, the benches and Console need the same one-line call. The console entry point probably also catches std::invalid_argument from registration and exits with status 2. That suggests registering twice, or with conflicting entries, throws. So I call it exactly once per window. The tests should keep pinning what they already check: the menu paths resolve and the printer results match, so a missing registration shows up as a failure.